With a one-pixel pen, each sharp peak or dip in a plotted curve looks one pixel too short. The tip pixel where the line turns back on itself is not drawn. This affects both the main graph and the navigator overview. Spike heights should be drawn exactly, so that the true extremes are visible.

Right now, both TNavigator::PaintClient and TGraphM::DrawCurves run TraceCurve and then call drawPolyline on each resulting QPolygon. When a polyline reverses direction in one pixel step, which is the tip of a spike, the painter leaves out the shared joint pixel. A thin line therefore stops one pixel short of the real extreme. Wider pens cover that pixel anyway. I'll add a helper next to TraceCurve in this header so both callers share one drawing path. It draws each polyline and, when the pen is thin, also draws its vertices with drawPoints, which sets the missing tip pixels. A forward declaration of QPainter keeps the header light. Redrawing pixels that are already set costs nothing visually.

The navigator always passes true for the thin-pen argument. TGraphM passes penWidth <= 1, so a zero-width cosmetic pen counts as thin. A test should render a single up-down-up spike with a one-pixel pen and check that the peak pixel is set. It should also check that a wide pen gives the same output as before.